The host-side call recorder protects the global call observer and each device's list of recorded calls with plain mutexes. Nothing but convention ties that data to its lock, so a later edit could read or change it unlocked and nothing would catch it. The rest of the project is moving to locks the compiler can check. This file should join it: the observer and the recorded calls should be tied to their mutexes so that an unlocked access is rejected at build time. Recording, clearing, waiting and observer behaviour must not change.

Today `observer_mutex` is a `std::mutex` next to a `std::shared_ptr<const CallObserver> observer`. `CurrentObserver` and `SetCallObserver` both take it with `std::lock_guard`, but the compiler knows nothing of the pairing. `Record`, `RecordedCalls` and `ClearRecordedCalls` lock `state.mutex` the same way. `WaitForCalls` holds a `std::unique_lock` and waits on `state.changed` with a predicate that counts matching entries in `state.calls`.

I will use the project's annotated types. `observer_mutex` becomes a `pdu::Mutex`, `observer` is marked `PDU_GUARDED_BY(observer_mutex)`, and every `lock_guard` becomes `const pdu::MutexLock`. The other choice is to keep `std::mutex` and add comments, but the analysis cannot check comments. `state.mutex` is declared in host_state.h, so that header has to change too. It should become a `pdu::Mutex`, and `calls` should probably be guarded by it there. Otherwise the edits here check nothing for the per-device state.

The condition-variable wait is the awkward case. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so that lock stays, which probably means `pdu::Mutex` must still work as a `std::mutex` for it. Other files in this migration do the same. The predicate runs with the lock held, but the analysis cannot see that through the library call. So I mark the lambda `PDU_REQUIRES(state.mutex)`. Whether the enclosing `WaitForCalls` then builds cleanly, or needs `PDU_NO_THREAD_SAFETY_ANALYSIS` as `NameLookups::Work` does, depends on how `pdu::Mutex` and the unique lock work together, and I still need to check that. In `Record`, the observer is still copied out under `observer_mutex` and called with no lock held, and `notify_all` still runs after the call lock is released. I keep both of those orders.

Behaviour should not change, so the existing tests of recording, clearing, waiting with a timeout, and setting or clearing the observer should pass unchanged. The real check is a thread-safety-analysis build: it should compile cleanly here, and reading `observer` without the lock should be rejected.